The Toolkit source-read benchmark builds its three source files itself: two decimal text files of 3,000,000 and 9,000,000 "i,q" lines, and a MAT-5 file of two 1 x 10,000,000 double rows. Recall now reads a ".state" file and the source file it names as the page's job, and we want to measure that the same way. It should use exactly the same three files, with the same names and contents, so the figures compare. Today the file-making code is private to the one benchmark. If it were copied, the two benchmarks would drift apart.

Today the benchmark's anonymous namespace holds everything needed to make its sources. `write_text` prints `cos(0.001·n)` and `sin(0.0013·n)` with `%.6f` into a comma-separated file. `write_mat` fills two `k_mat_values`-long vectors with half-amplitude cos and sin and writes them through `mat_fixture` from the test tree. `main` builds the three paths in a `QTemporaryDir` and writes the files. It then puts them in a local struct array of name, path and `toolkit_import_model_t` source type, which the rounds loop walks. None of this can be reached from another benchmark, so the Recall benchmark I want next has no way to get the same inputs.

Recall now runs through `run_generation_job`: `_read_state_file` loads the state and, through the Toolkit configuration, the source file it names, off the GUI thread. The natural benchmark for that writes a ".state" per source and recalls it, side by side with a GUI-thread read. To be comparable with the existing one, it has to read byte-for-byte the same text and MAT files under the same case names.

I'm moving the making of the sources into a shared header, `bench_toolkit_sources.h`. It will have a `bench_toolkit_source_t` record carrying name, path and type, and a `bench_write_toolkit_sources(dir)` that writes all three into a given directory. The other way the code suggests is to copy `write_text`, `write_mat` and the case table into the new benchmark. I'd rather not: two copies of a generator are exactly how "the same file" stops being the same. Keeping the directory owned by the caller's `QTemporaryDir` matters. The files must outlive the rounds and be removed afterwards, so the helper takes the directory rather than making its own.

The error handling needs care. At present `main` fails when the directory is invalid or either text write fails. The MAT write returns nothing and is never checked. The shared function will report failure by returning an empty vector, and `main` prints the same "cannot write the source files" message and returns 1 on that. I want the helper to check the directory's validity and every write, the MAT one included if `mat_fixture::write` can report failure. I still need to look at what it offers there. Order and names must stay text_3e6, text_9e6, mat_160mb. The rounds' name list and the ratio reporter key on them, and the printed medians should read as before.

Once the body moves out, this file no longer needs `<cmath>`, `k_mat_values`, or the include of the test tree's MAT builder; those go with the code. `<vector>` is still needed for `names` and the returned cases. The header comment shrinks to point at the shared sources instead of restating their sizes, so the description lives in one place. The build rules for the benchmarks probably need the new header, and perhaps a source, listed for both targets. The test-tree dependency also moves to wherever the helper is compiled; that still needs a look.

A benchmark has no assertions, so pinning this down is about equivalence. After the move, the run should list the same three cases under the same names. The generated files should match the old ones in line count and size, and the job and GUI-side medians should land where they did. The Recall behaviour itself, a recalled state and its source read beside the window, is covered by the page's own test. The benchmark only needs to feed it the shared files.